BatchMath can already evaluate exp, tan and atan over an array, but there is no batch sine. Callers have to loop over std::sin themselves. A batch sin is wanted that returns exactly what the library call returns, and that runs faster on processors where a lane version pays off.

BatchMath already sends exp, tan and atan through forWideBlocks. On AVX2 that uses eight-wide blocks, and probably blocks of four on plain SSE2. The sine is different. Only the eight-lane version with fused multiply-adds beats std::sin, and a four-lane version without FMA is slower. So I won't reuse forWideBlocks. I'll check once, in a static initialised with __builtin_cpu_init and __builtin_cpu_supports("fma"), and require both SimdLevel::avx2() and that flag. On the count/8*8 prefix I call SimdLevel::sinAvx2Fma, then finish the tail with std::sin. When the SSE2 branch is not compiled, the function just loops over std::sin. Declaring the entry points in the headers, writing sinAvx2Fma over SineLanes with fused multiply-adds, and giving it an empty stub for non-AVX2 builds are the other edits this needs.

Lanes the fast path can't handle, such as large arguments, are left to the library through fixLanes. The tests should pin down that every element matches std::sin bit for bit. They should cover inputs near the new bounds such as pi, 32 and tiny values. They should also try every count up to 33, include fallback values inside blocks, and leave the elements past count untouched.